Stopping a process today only sends a polite terminate and reports success right away. A server that keeps its port, or a process owned by another user, looks stopped when it is not. Users need to know whether the port is really freed, and they need a way to force a stop.

Right now ProcessStopper::stopProcess takes only the listed identity. It runs "kill -15" through bash and returns true whenever the pid is still the listed one. It never checks permission and never waits to see whether the process lets go of the port. I am changing it to take a StopSignal and a wait time, and to return a StopResult: notListed, notPermitted, stillListening, or stopped. After sending the signal it polls isListedProcess until the deadline. The AppServices::stopProcess callback then has to carry the signal as well. Every place that assigns it must pass ProcessStopper::kWatchMs and the new signal argument. That includes the app wiring and this GUI test, whose lambda has to match the new signature.

In this test I keep calling the real stopper through the services hook so that the row's stop button still goes through the identity check. The thing to pin down is unchanged: only the listed process gets signalled, and a process whose pid has been reused is left alone. Because the call now waits up to kWatchMs, the test will probably take longer when the target ignores the signal. I should check that the test process actually exits on SIGTERM, or that the result it expects accounts for stillListening.